The firmware upload waits for the controller's "!" acknowledgements through Application's own message pump. If that wait runs inside the dispatch of another reply, such as from a click or a tick, the controller's bytes may never reach it. The block then looks unacknowledged. It should receive its replies the same way every other link wait does.

TFirmwareUpload::Run drains messages with Application.ProcessMessages after the restart command. Acknowledged then loops on Application.HandleMessage until LastRxChar becomes kBootAck or the port closes. The link's own waits in RunWait are switching to DeviceLink::HandleMessage and ProcessMessages. Those call Application's pump and then port_.DeliverNested, because a wait started inside the dispatch of a reply would otherwise not get its receive events. The upload's loops have the same problem. An upload started from a handler that runs inside such a dispatch would probably not see the "!" bytes, so every block would seem to fail. Calling the link's pumps keeps one definition of "pumping while waiting for the controller" rather than copying DeliverNested calls into the upload code.

The stale "!" drain before the first block also has to go through the link pump. Otherwise a nested-delivered "!" could arrive only after LastRxChar is reset to '.', and it would then count for block one. A test should start an upload from inside a reply's dispatch and check that each block is acknowledged. That test is probably worth writing.